The table library needs to charge its work to the CPU budget by calling spend_cpu. Today spend_cpu and the cycle counters are declared with C++ linkage, so code built with C linkage cannot link against them. They should be callable from C.

The header currently wraps nothing in extern "C". The comment says cpu_cycles, cpu_cycles_max and cpu_superyielding are shared with the interpreter loop. spend_cpu is a plain C++ declaration further down. If the table library is compiled as C, or declares these symbols with C linkage, its references will not resolve, because the C++ names are mangled. I'll put the three counters and spend_cpu together in one extern "C" block, with a comment explaining why. Each remaining declaration keeps its C++ linkage: total_frame_cycles, the getters and the process functions. The matching change for the peek readers in the memory header follows the same pattern.

The definitions also need C linkage. In C++ a function first declared extern "C" keeps that linkage at its definition, so the definitions probably only need to see this header. Any other declaration of these names without extern "C" that comes before this header would conflict, so I still need to check the definition files and any other redeclarations. Once the change is in, the test should be a link: a build where the table library and the interpreter loop call spend_cpu and read cpu_cycles should link and run. Cycles charged through spend_cpu should show up in cpu_cycles.